The parts callout in the booklet pages works out which column is the last one again for every entry it draws, asking the step's parts for their lot count each time. It should find that once per callout, and an empty callout should not depend on unsigned wrap-around.

Right now Callout fills the box, fits a grid with FitEntries, then walks every part kind and palette colour. For each nonzero count it computes the entry's column and also recomputes lastColumn from stepParts_.Lots() minus one, divided by fit.rows. That value never changes inside the loop, so working it out per entry is wasted effort and buries the rule about the last column's text running to the box edge inside the loop. I'll read Lots() once into a local, pass it to FitEntries, and compute lastColumn once, right after the grid fit, with the comment moved alongside it. Inside the loop only the column and the width choice stay.

Hoisting it brings up the empty case. With zero lots, lots minus one on a size_t wraps around, and fit.rows might be zero too, so I'll make lastColumn 0 when lots is 0 and skip the division. The loop probably draws nothing then anyway, since it only runs for nonzero counts. A test should check that only entries in the final column get the width reaching to x + width, that the others get fit.width, and that an empty step draws only the background.